Several coordinate commands can now be run from the column menu: mesh, UTM and NAC decoding, plane XY to lat/lon, polygon area, and the 10-difference command. In headless or default runs, though, they get no starting column options, so they can't pick their input. Each should get sensible default columns, as the existing distance and mapcode commands do.

Today OptionsFor builds the default CommandOptions for an entry, and it only covers a few actions. ActionDistanceGeographicLib gets a column pair of "BC-BC", ActionDistanceYahoo gets columns "BC-BC", and ActionMapcodeToLatLon gets column "A". The new actions are now wired up to dialogs in the runner. These include ActionMeshTo5PLatLon, ActionUTMToLatLon, ActionNACToLatLng, ActionAddXYToLatLon, ActionGetPolygonArea and ActionDifference10. None of them has defaults here, so when no dialog runs they would start with empty options.

I'll follow the mapcode pattern. The three decoders each read one code column, so they default to column "A", and I'll set that in a small loop over their names rather than with three if-statements. The plane XY converter and the polygon area command read an x and a y column, so x gets "B" and y gets "C". ActionDifference10 takes a pair like the Yahoo distance command, so it gets columns "BC-BC". The option keys have to match what each command's options reader expects, and that still needs a check in the command files. A test should confirm that each of these actions gets exactly these option values and that actions that aren't listed still get none.